The round-trip tests all go through the shared helper that encodes and then reads back. That helper paints the encoder record's pixel image at a chosen module size and margin, so every round trip depends on the painted image and not on the symbol itself. Encoding is now moving to a value-returning symbol, and the helper should read that symbol directly, at one fixed rendering. The tests that care about module size and margin still need to cover every module size from 1 to 5 with every margin from 0 to 10, so that the painted image stays tested.

At present the test helper EncodeAndRead takes a module size and a margin. It defaults them to 2 and 2, fills in an Ecc200Encoder, calls EncodeMessage and reads the encoder's image. In this file, three places pass those values. The length sweep passes 1 and 0, which match nothing in particular. The long-input sweep passes 1 and 1. The module-size/margin grid passes each pair from 1–5 and 0–10. In the helper header, EncodeAndRead is losing those two parameters. It will encode to a Symbol and read that at three pixels per module with a four-module light border. Because of that, every call here has to drop the extra arguments.

For the length sweep and the long inputs this is easy. They were never about rendering, so the extra arguments can simply go. The grid is the one place where rendering is the point. Routing it through the symbol path would quietly stop testing the encoder's painted image. I also don't want to bring back a second helper overload only for this one test. So the grid builds an InitEncoder record inline, sets scheme, moduleSize and margin, and asserts EncodeMessage returns 1. Then it reads *encoder.image with testing::ReadSymbol using that moduleSize and calls FreeEncoder. I hoist the text "Glyphrun 0123" into a local so the expected value and the input can't drift apart. The assert on EncodeMessage comes before the image is used, so a failed encode fails cleanly instead of reading a null image. One thing I notice: an ASSERT inside the loop returns before FreeEncoder on failure. That leak only happens when the test has already failed, so I accept it.

The test has to pin down that every module size from 1 to 5 with every margin from 0 to 10 still decodes to the original text. Each failure message should carry "moduleSize/margin" so it can be told apart from the others. The other sweeps still have to decode byte-for-byte through the new symbol-based reader.